The benchmark that seeds a library with the users and lists a sync reply refers to builds those store objects by hand, setting each field itself. The model tests now seed through a shared builder. The benchmark should seed the same way, so its objects match what the tests consider a user or a synced list, and so field defaults stay in one place.

Today seedUsersAndLists inserts each KNVTCDUser and sets its numeric identifier and full name directly. For each KNVTCDTaskList it sets the numeric identifier, the created and modified dates to kEpoch, the title, and an empty changed-keys string. That last step is the same "synced" idea the model test fixtures express: an identifier and nothing left to push. Those fixtures now route it through knvt::test::TaskStoreBuilder, along with user and list creation. Keeping a hand-rolled copy in the benchmark means it can quietly drift from the tests' notion of a seeded object.

So I build a TaskStoreBuilder over the seed context. Users are created from their identifier and name. Each list is created from its title, given the epoch dates, and then marked synced with kFirstList + l. The identifier is now assigned after the title and dates rather than first. I will need to check whether the builder's taskList fills in type, status or other defaults the old code left unset. That could change what the reply merge does during the benchmark. The benchmark still needs the "support/TaskStoreBuilder.h" include. Afterward, the seeded library should still hold kUsers users and kLists lists carrying the identifiers the reply refers to.